The CLI option tests are hard to extend and check too little. Each new job switch means new hand-written C++ cases spread over several tests. Most tests check only the one or two fields a switch should set, so a switch that lands on the wrong field of the job record can go unnoticed. The round trip through the `jobs` text breaks on values that hold spaces. A refused run option is only shown to leave one field alone.

I want three things. The job-option cases, mirror defaults included, should sit in one readable table that maintainers can extend. Run options should be checked as they would appear in the settings file. A refused value should be proved to leave the run options entirely at their defaults.

Today the job options are covered by four separate tests. One applies a long command line and checks fields one by one, partly folded into a single `&&`. It then rebuilds the record from `JobOptionsText` by splitting the text on whitespace. A second test walks pointer-to-member pairs for the eight filter-list switches. A third lists refusals with their messages. A fourth starts from `MirrorJobDefaults`, applies `ApplyJobOptions` and then `ApplyMirrorOptions`, and compares the text or the error. On the run side, two tests check `TGlobalOptions` fields directly. The refusal loops only assert that an error comes back, and for `--threads` that `ThreadCount` stays 1.

The weak spot is that every expectation names only the fields the author thought of. If a switch's table entry points at the wrong member, the field-by-field checks can still pass. Likewise, `JobOptionsText` and `ApplyJobOptions` share the option tables, so the round trip would happily agree on the mistake. Splitting on `>>` also means a filter list or path with a space cannot survive the round trip.

I will move every job case into one fixture of rows, read with `test::ReadRows`. Column one says whether the row is a mirror. Column two holds the words, column three the expected `JobOptionsText` or error, and an optional column four holds `JobRecordToText(job)`. Column four is the important one. It is written apart from the option tables, so it shows the whole stored record, and a misrouted switch appears there. That beats extending the pointer-to-member table, which compares the whole record but only for the one pair it names. Mirror rows begin from `MirrorJobDefaults` and get `ApplyMirrorOptions` only when the job options gave no error, as the old mirror test did. Words are read with `std::quoted`, both from the fixture and when rebuilding from `JobOptionsText`, so quoted values with spaces survive. Rows that expect an error skip the record comparison and the round trip. An `ASSERT_GE(rows.size(), 18u)` guards against a missing or truncated file silently passing. The remote-only koi8 case stays inline, since it builds its record by hand.

For run options I will fold both tests into one command line. I then write the result into an `IniDocument` with `WriteOptions` and look for whole lines such as `WaitMs=500` or `UseHttp10=1`, each searched with a newline on both sides so that `ThreadCount=8` cannot match inside a longer line. That checks the mapping in the words users see in their settings file, and only an in-memory document is touched. Some things never reach the file, so they stay as direct checks: the run-only options (`RandomWait`, `LimitRate`, the cookie paths) and the proxy password, which is stored scrambled. The proxy default-port case stays as it is.

Each refused value, now including the three `--threads` cases, must also leave `untouched` equal to a fresh `TGlobalOptions`. This relies on equality for that type. Equality is probably already there, since the options tests compared whole records, but it is worth a look.

Beyond this file, the fixture itself must carry over every old case: the full command line, the eight filter lists, the refusals and the mirror defaults. The filter lists and the full command line also need column four. `JobRecordToText` and the case-file reader need to exist and be reachable from the two new includes, and I still need to check that. The tests should pin down, per row, the exact option text or message and the full stored record, plus a faithful round trip.